The overview window has no on-screen way to reset its layout or to take a snapshot. Layout recall and overview snapshots also cannot be driven from the command line. Users and scripted runs need these, ideally with the window's helicity caption staying consistent wherever it is set.

Right now the constructor runs BuildControls, BuildBoxes and then LayoutTop. There is no step that builds the layout-related buttons, so reset and snapshot have nowhere to live on the form. I'll add BuildLayoutButtons between BuildBoxes and LayoutTop, so the buttons exist before LayoutTop places the controls. Form_Load also builds the helicity caption inline, as "Helicity " + NumberText(in.SRInflowBottom) + " - " + NumberText(in.SRInflowDepth) + " km" on Box(kBoxHelicity). A layout recall or a reset will probably need to set that same text again. Rather than copy the string, I'll move it into ShowHelicityLayer and call that from Form_Load.

The helper must give exactly the text Form_Load gives today. The other work (layouts, snapshot composition, the Snap naming) lives in separate files. A test should pin down that the helicity caption on load is unchanged, and that the new buttons exist and are placed before LayoutTop runs.